Each Search or Show All click in the product and sales lists queries the database twice: the list resets, is read, then reset and read again. That doubles the database work and makes views flicker and lose position for no reason. Each click should read the list exactly once. Behaviour must otherwise stay the same, including error reporting, loading every row, and keeping the category field on Show All.

Today on_buttonSearch_clicked and on_buttonShowAll_clicked call productModel->setFilter and then SelectProducts. The sales page does the same with salesModel() and detailsModel() followed by Select. QSqlTableModel::setFilter already re-selects when the model holds an active query, so the explicit select that follows is a second read. Dropping the explicit select is not enough. A model that was never selected, or whose last query failed, only stores the filter and shows nothing. A failed re-select would also skip the error reporting that Select and SelectProducts do. So I add a shared SqlFilter::Refilter helper. It notes whether the query was active, applies the filter, and returns true only if the query is still active with no lastError. Otherwise the caller falls back to its normal select. On the sales page the success path still calls FetchAll, because the list must load every row. A Select overload taking a filter keeps the three search, show-all and detail call sites short, and the delete handler's reset to "ID = -1" uses it too.

The tests spy on modelReset of the source model behind the sorting proxy. They assert that the count rises by exactly one per click, next to the existing row-count and field checks.